When a client sends a command line longer than the line reader accepts, the server treats each piece of it as a separate command, so whatever follows the cut point runs. A long NOOP can smuggle a trailing RCPT TO, and AUTH or POP3 USER/PASS exchanges can be thrown off the same way. An over-long line should get exactly one protocol-appropriate error and otherwise be ignored entirely, with later commands answered in order. The dialogue log should not fill with huge lines, but the event log should record each dropped line and its length.

Today TMvServerThread::ReadLine returns whatever FReader.ReadLine gives it. When the reader has to cut a line, the next call returns the rest of that same line as though it were a fresh line. RunSession then runs each piece through the Commands table. So "NOOP " followed by enough padding and then "RCPT TO:<...>" runs the RCPT. Handlers that read their own lines, such as the AUTH LOGIN exchange, take a fragment as the client's answer. The cause is that the session layer ignores FReader.LastLineCut().

I want ReadLine itself to keep reading while LastLineCut() holds, adding up the length, until the final piece that ends at CR LF. It then throws a dedicated EMvLineTooLong instead of returning anything. I considered returning an empty or marked line, but every caller, including handler-internal reads, would then need to recognise it. An exception reaches them all for free. Because AUTH reads through thread.ReadLine inside a handler, the catch has to sit around the whole read-and-execute step, not just the read. So I move that step into a ServeCommand method and catch EMvLineTooLong per iteration in RunSession. There it sends ReplyLineTooLong and carries on with the loop, which abandons the exchange in progress. The stopping path should return an empty string directly rather than emplace one. For logging, the dialogue log gets only the first LoggedCutStart (64) bytes plus "...", so a huge line cannot flood it. The event log gets one 'x' entry with the total byte count.

Other changes follow from this. A ReplyLineTooLong field goes next to ReplyUnknown, set to "500 Line too long" for SMTP and "-ERR line too long" for POP3. The ReadLine comment in the header needs to list the new exception.

The test should check the exact boundary. It expects "NOOP " plus 8186 X to still run as a NOOP, and one more byte to be rejected even with nothing after it. It should cover a tail that forms a real command, a line cut into many pieces, and a bare CR at the cut, which must not count as a line end. After each case, a pipelined RSET and MAIL FROM must be answered in step, proving nothing of the cut line ran. It should also check AUTH LOGIN interrupted by a long answer, POP3 USER and PASS with a trailing "QUIT", and that a normal PASS still works afterwards. Finally, it should check the log count: seven drops in total, one of them reporting 100033 bytes.